The palette strip asks a split button's command for its choices every time the strip is built. For the Edit command, the choices are the desktop's programs for a file type, and building also happens on focus changes and state updates. So the desktop is queried often and for no purpose, and the list the user sees can be out of date. The desktop should be asked only when the user opens the menu, and every opening should show the current answer.

At present, `TPaletteStrip::MakeMenu` checks whether the item is a `TSubExecutablePaletteItem`. If it is, it calls the chooser's `GetChoices` with the state element and turns each caption/value pair into an entry, with an empty caption becoming a separator. `MakeButtons` stores the result in `b.Menu`, and `HasMenu` depends on that list not being empty. This means every rebuild queries the chooser, and the menu then keeps a fixed snapshot of the choices.

I'll move the choice building into a const `Choices(chooser)` on the strip. The button, and nested menu entries, will only record which chooser they belong to. `HasMenu` must also be true when a chooser is set, because the list is empty at build time. The form's `MakeMenu` gets a hook on `aboutToShow` that removes the old actions and fills the menu from `Choices`. Removing actions this way handles both the first opening and every later one, so I prefer it to filling the menu once and caching it. The separator and Chooser/Caption/Value handling stays as it is. `Choices` returns an empty list when there is no state element or no chooser.

In this test, the lower part of the split button should have `HasMenu` true, `ChoicesOf` set to the chooser and an empty `Menu`. The choices come from `strip.Choices`, and running one still passes its value. The separator case should use `Choices` as well. The form test should check that rebuilding, focus changes and `UpdateStates` make no desktop calls, and that each popup asks exactly once and shows the current apps.